When fcitx leaves the bus, the status bar hides with its stale states. When fcitx returns, it may announce that this product's input method is current before it registers its properties again. The bar stays hidden until that full registration arrives. The bar should reappear as soon as fcitx says our input method is current, with its controls waiting for the registration.

Right now `updateProperty` ignores its argument entirely. The bar follows full registrations only, so a property update that arrives after fcitx has come back does nothing. A bar hidden after fcitx went away (`m_fcitxGone`) therefore stays hidden even when fcitx already reports our input method as current. I want the states to keep following full registrations. Only the visibility should react early. When `m_fcitxGone` is set and `FcitxDialect::isOwnInputMethod(prop)` is true, I clear the flag and call `showStatusDlg(QRect())`.

I won't apply the property's state here. The controls should still wait for the registration of their own property, which an existing test covers (ControlsWaitForARegistrationOfTheirProperty). Clearing the flag matters so that repeated updates don't show the bar again and again. Updates that are not about our own input method, or that arrive while fcitx was never gone, should change nothing. A test should pin down this sequence: fcitx leaves, fcitx returns, an update says our input method is current, the bar is visible, and its controls are still unset.